The shared test helpers for the video framers have names that read poorly. The struct that collects the frames and warnings a framer hands out is named after framers in general, although what it holds (frames with a time and a key-frame flag) is video output. The helper that turns 90 kHz stream ticks into nanoseconds has a name that does not make clear which way it converts. I want both renamed to say what they are, across every test that uses them, with no change to what any test checks.

Today the helper header defines a struct, FramerOutput, with a vector of KeptFrame (bytes, timeNs, keyFrame) and a vector of warning strings. keepFrames and keepWarnings take a reference to it and return the Framer sinks that push into it. Beside them sits ticksNs, which returns (ticks * 100000 + 4) / 9, converting 90 kHz ticks into nanoseconds, rounded. The VC-1, H.264 and MPEG-2 framer tests, and a test that builds framers through makeFramer, all declare outputs of that struct type, and the three framer tests compare frame times against ticksNs.

The trouble is only in the names. FramerOutput says it is whatever a framer produces, while its contents are specifically video frames. Probably the name would also sit badly beside any later collector for a different kind of framer output. ticksNs reads as "nanosecond ticks" as easily as "ticks in nanoseconds", and the comment above it is needed to settle which. I want the struct named for the video output it holds and the function named so the direction of the conversion is plain at the call site.

I could add a type alias and a forwarding function under the new names and leave the old ones in place, which would touch fewer files. I prefer a plain rename everywhere: these are test-only helpers, every caller is inside the test tree, and keeping two names for the same thing would leave the ambiguity I want gone. So the helper header changes the struct name, the parameter types of keepFrames and keepWarnings, and the function name, while the body of the conversion and its comment stay as they are.

Everything that uses them has to follow. In the VC-1 tests that means the run helper's return type and local, the outputs array and the reference picked from it, the locals in the private-data, display-size and oversized-frame tests, and every ticksNs call. The H.264 and MPEG-2 tests change the same way, including MPEG-2's expectGroup parameter and the range-for over both runs, and the makeFramer test changes its local. I should search the whole tree for the old names afterwards in case another test uses them too.

One small point of form: in the VC-1 test that checks decoding order, the expected time is a conditional between a per-frame tick time and a first-time-plus-duration sum. The longer function name pushes that expression past the line width, so I will rewrap it with the conditional starting on its own line under the EXPECT_EQ. The arithmetic, including the 41'708'333 step, stays the same.

No new test is needed, since nothing about behaviour moves. What pins the change down is that every existing framer test compiles and still passes with the same expectations: the same frame counts, bytes, key-frame flags, warning counts and times, now computed through the renamed converter with the identical rounding formula. A leftover use of either old name would fail the build, which is the check that the rename is complete.